fmuhost works only on POSIX systems today, and what depends on the system is spread through the shared code. That covers how the temporary folder is made, how the process ends on a signal, the lock that keeps stdout rows whole, and the help text on exit statuses and the temporary folder. A Windows build needs its own versions of each. The goal is to gather these pieces behind one interface that each system provides. Behaviour on POSIX must stay the same, and the help must describe what the running system actually does.

At present this file holds the list of remembered folders and removes them with system calls only. It exports rememberFolder and forgetFolder, both taking std::string, and removeRememberedFolders, and includes output.h. The output lock and holdOutputUntilExit live in the output code, and LineOutput::flush takes that lock directly. The help in main hard-codes the POSIX story: which signals end the process with 128+N, SIGPIPE, and a TMPDIR that cannot take the archive. The temporary folder is probably made by whoever unpacks the archive, and I still need to find that place. None of this can simply be compiled on Windows, and scattering #ifdefs through simulate, extract and output would make each file harder to read.

So I'm making this file the POSIX half of a narrow system interface that a Windows file can implement too. The output lock moves in here. Output code takes it through an OutputWrite guard, and the signal thread calls holdOutputUntilExit, which waits at most a second and then keeps the lock until exit. The help pieces that depend on the system move here as constants: the temporary-folder sentence and the whole 128+N paragraph. The shared help then becomes a format with a %s, and the endings text is printed after it. The SIGXFSZ remark moves into the endings paragraph as "gives 1". I'll need to check that helpText has no other '%' now that it goes through printf.

Making the folder becomes a single call that returns an fs::path. Its rules: TMPDIR if set and non-empty, otherwise /tmp. The path is made absolute, because the resource location is a file URI and a relative path would turn into a host name. Errors name "TMPDIR=…" or the bare /tmp, so the user sees where the folder was meant to go. mkdtemp and rememberFolder both run under a FolderChange, so an ending cannot come between making the folder and recording it. If remembering fails, because the name is too long or every slot is taken, the empty folder is removed with rmdir and the error is passed on. That lets rememberFolder and removeRememberedFolders become internal. forgetFolder now takes an fs::path and compares its native() form with the slot.

Some hooks are needed only because Windows differs. setUpStandardStreams does nothing here, and Windows probably needs binary stdout. rememberLoadedLibrary and forgetLoadedLibrary also do nothing, because on POSIX a loaded library's file can be removed like any other. endAfterRemovingFolders removes the folders and then calls _Exit. brokenPipeStatus is 128 + SIGPIPE, so shared code can name that status without naming the signal.

Other code has to follow. The header must declare the new interface, and holdOutputUntilExit must go from output.h. main calls setUpStandardStreams first, and printHelp prints the three parts. Callers that made the temporary folder themselves must switch to the new call. The unpacking code must stop keeping files open across folder changes, and it has to refuse ':' in entry names for Windows. Simulate gains the message that names the platforms an archive does carry.

Tests should show that on POSIX nothing a user sees changes beyond the help wording. A relative TMPDIR should still yield an absolute folder and a working resource URI. An unusable TMPDIR should give exit 1 with a message naming TMPDIR= and the reason, and an empty TMPDIR should fall back to /tmp. Ending by SIGTERM, or by a crash in the unit, should give 128+N with the folder removed and only whole rows on stdout. A closed reader should end the run with the SIGPIPE status and no message. The help output should still be written completely, with its text in the right order.